The Reed–Solomon initialisation routine has grown hard to read and maintain. Picking the primitive element is a chain of fallbacks. The power alpha^firstRoot is computed inline. The loop that multiplies out the generator polynomial is written twice, once for the table-driven fast path and once for general fields, and the two copies differ only in how they multiply and add. Any fix to one copy has to be mirrored by hand in the other. I want Init to be shorter and to have a single copy of each piece of logic. The generator coefficients, return values and alpha precedence must stay exactly as they are today.

Init in clsReedSolomon does three separable jobs in one body. First it picks alpha: the primitiveElement argument if non-zero, otherwise the stored m_PrimitiveElement, otherwise the field's PrimitiveElement(). It returns false if all three are zero. Second, it computes alpha^firstRoot by square and multiply, lowest bit first. Third, it seeds g(x) = x + root, with root being the negation of that power, and multiplies in (x - alpha^(b+i-1)) for i from 2 up to eccLength. That third step exists twice. One branch uses a local table-based multiply lambda and XOR for addition. The other uses gf.Multiply and gf.Add. Otherwise the loops match line for line.

The duplication is the real maintenance hazard. The inner loop is delicate: it walks a std::size_t index down from top - 1 and stops at j >= 1, so it never wraps below zero. It also relies on g[top] being set to 1 before the inner pass. A change made to only one copy would quietly give different generators depending on which path the field takes.

I'll split each job into a small helper in an anonymous namespace. They don't belong in the class interface, and nothing outside this file needs them. ChooseAlpha takes the three candidates and returns the first non-zero one, or 0, so Init keeps its existing zero check and its false return. Power is the square-and-multiply loop lifted out unchanged, taking the field, alpha and exponent. MultiplyOut is a template over the multiply and add callables. It takes the polynomial as a std::span, plus root, alpha and degree. I could pass std::function or a virtual field adapter, but that would put indirection into the fast path, which exists specifically to avoid calling through the field. With a template, the table lambda and the XOR lambda inline just as they do now. The general path passes two small lambdas that capture gf by reference.

Because root is passed by value and advanced inside MultiplyOut, it can become const in Init. Nothing after the generator loop reads root, so the caller does not need the final value. The span has to be built from m_GeneratorPoly. That is probably a std::array, since fill is called on it, so the conversion is implicit, but I should check that the span header is included. Everything else stays as it is: the early return before generator construction, the fill and seeding of g[0] and g[1], and the m_GeneratorField and m_GeneratorSetUp bookkeeping afterwards.

The edge cases should carry over unchanged because the code moves verbatim. An eccLength of 1 means MultiplyOut's loop never runs and g stays as x + root. A firstRoot of 0 gives power 1. An odd firstRoot takes the alpha shortcut for the low bit. For a negative firstRoot, the cast to unsigned behaves the same as before. In ChooseAlpha, a given alpha wins even when a stored one exists, and a stored one wins over the field's. That ordering needs to hold exactly.

Tests should pin down the generator coefficients from GeneratorCoefficient for both the table path and the general path. They should cover firstRoot values of 0, 1 and a multi-bit value, and an eccLength of 1 as well as a larger one, checked against independently computed products of (x - alpha^k). I'd also assert that both paths give identical coefficients on a field where both apply. For alpha selection, I'd check the precedence order, and that Init returns false when no non-zero alpha is available.